Today an empty password is taken as given. It can come from SLOTSYNC_PASSWORD being set but empty, from a blank first line with --password-stdin, or from `--password ""`. In each case slotsync quietly tries to log in with no password. That is almost always a mistake in the script or environment, and it shows up later as a confusing login failure. It can also log in to an account that should never be used that way. An empty password should be refused, with a message that names where it came from. A login that really has no password needs an explicit `--empty-password` option, and the usage line and help should mention it.

ReadPassword checks its sources in order: --password, then --password-stdin, then the SLOTSYNC_PASSWORD variable, then an interactive prompt. Only the prompt rejects an empty answer ("no password typed; nothing was done"). The other three return whatever they got. An exported-but-empty variable or a blank stdin line therefore turns into a passwordless login attempt with no warning. Nothing in the command line lets a user say "this login has no password on purpose", so the code cannot tell intent from accident.

I want a small helper, NotEmpty, that throws a Refusal naming the source. I will wrap each non-interactive return with it. The message reads "the password from <source> is empty; for a login without a password, give --empty-password". I considered checking once, after ReadPassword returns. That would lose the source, and the source is what the user needs to find the mistake. It would also overlap with the prompt's own message, which I will extend to mention the new option. With --empty-password set, ReadPassword returns an empty string before looking at any source. The parser must also refuse --empty-password together with --password or --password-stdin, because the user has asked for two contradictory things. The parsing code still needs a look to add that check and the flag itself.

Edge cases follow from the source order. If SLOTSYNC_PASSWORD is empty but --password-stdin is given, the stdin value is the one checked, so the message must name standard input and not the variable. Stdin input that holds a NUL keeps its existing refusal, which runs before the emptiness check. The usage line and the help text need the new option, with a note that an empty password from any other source is refused.

The test should run each of the three sources with an empty value and check three things: exit code kExitUsage, a message that names that source, and no client constructed. A run with --empty-password should then succeed, and the client's PASSWORD parameter should be empty. I will put this in a test about option messages, which also pins the other command-line refusals (missing required options named together, -P, and the --empty-password conflict) and the in-step plan message saying no script is written, so their exact wording is checked in one place.